The Exif panel treats a photo as edited when the user has only looked at it. The date and time are shown in the user's chosen formats while the stored fields hold "---", and a record without Exif shows empty rows. So the panel finds differences from the stored record and may ask about unsaved changes. On save it also writes those shown strings back into the record. Only values the user actually types should count as an edit and be stored. A row whose value was only displayed, or only reformatted to a new date format, must keep its field unchanged.

Right now, ExifDataIsChange compares each storing row's cell with the field that exifFieldByKey returns from ExifData. SaveToExifData copies every storing row's cell into its field. That comparison is wrong for any row the panel formats for display. The date and time go through the chosen formats, and "---" is left out. For those rows the cell and the stored field differ without anyone typing, so the panel reports a change, and a save replaces "---" with the formatted text.

I want to compare each cell with what the panel last put there, not with the record. I'll keep a map from row key to shown text, m_shownValues. rememberShownValues fills it from the cells after each point where the panel sets them: GridClear, SetGridFromExif, and DispExifOf in modes 1 and 2. ExifDataIsChange then reports a change only for a storing row with a backing field whose cell differs from its remembered value. SaveToExifData skips rows that still match what was shown and re-remembers afterwards, so the state after a save reads as unchanged. I could instead normalise by parsing the formatted date back into the stored form. That would tie the comparison to every format option and still fail for "---" and empty records. Remembering the shown text stays correct however a value is displayed.

Some places write a cell for display outside those refresh points. SetExifFileName is one, and so is any later date-format switch. For these I'll add setShownValue, which sets the cell and records it as shown in one step. That way a redisplay never counts as an edit. Keys from rowKey that are empty are not tracked.

The test should run a camera record and a record built with InitExifRecord plus only a file name. For both, it checks that ExifDataIsChange is false and that a save leaves DATE, TIME and M_MODEL as stored. Then it types a model: that should count as an edit and be stored, while DATE keeps its stored field and the state is clean again. Then it types a date over the shown one: that should be stored exactly as typed. Finally, a new format shown through setShownValue should raise no change.